When the configurator is installed system-wide, it still puts everything next to its executable: the settings file, MASTER, PROJECTS and LANGUAGE. In a read-only location such as /usr/bin this fails, and it mixes user files with installed ones. An installed copy should keep each user's files in that user's data directory. Shipped language files should still be usable, and a user's own language file should override a shipped file of the same name. Portable copies must behave exactly as they do now.

Right now Program_State takes one program directory and derives Master_Dir, Projects_Dir, Language_Dir and Settings_File from it with QDir::filePath. That works for a portable copy. For an installed one it is wrong, because the executable's directory is probably not writable and is shared between users. Program_Dirs already holds a layout, program_dir, data_dir, shipped_language_dir and a library location. So I'll give Program_State a constructor that takes it and keep a copy in Dirs. MASTER, PROJECTS, LANGUAGE and Velmora.xml then come from data_dir. Program_Dir stays the executable's directory, since the updater lives beside the program.

The QString constructor delegates through Program_Dirs::Portable, so existing callers and the main window's old constructor keep working. Languages now come from two places, so I'll add Language_Dirs(). It returns the user's LANGUAGE directory first and appends the shipped one only when it is non-empty. The Start_Up language loading probably needs to walk that list so the user's file wins as a whole. The OPC UA scan dialog should get its library path from Dirs rather than joining it onto Program_Dir.

Tests should pin down every derived path under a per-user layout, the order of Language_Dirs, and that a portable copy yields only its own LANGUAGE directory.